In the lane planner, once the first pass is routed, lane ends are pulled back wherever the passes sweep nothing the boundary passes leave uncovered. After that step the planner always rebuilds the regions, clears the swept and turn masks, and routes every region again. It does this even when no end moved, so the result is the same as the first routing and the time is wasted. The second routing should run only when the lane intervals actually changed. The region chaining also fills in a region-adjacency list that nothing uses, and it should stop doing that work.

In `plan`, the code builds lane intervals and chains them into regions with `chainRegions`, which also fills a `neighbours` list of touching regions. It then routes the jobs, computes `uncovered` as coverable cells outside `swept | turns`, and calls `shrinkLaneEnds`. After that it calls `chainRegions` again, zeroes `swept` and `turns`, and reruns `regionJobs`. This happens every time, whatever `shrinkLaneEnds` did.

The routing pass is probably one of the costlier stages. When `shrinkLaneEnds` finds nothing to pull (`pulled` stays zero), it still copies each interval into `kept`. From the comment, an interval that is no longer than a pixel gets dropped there as well. Every region is then rechained and rerouted with nothing changed. The fix is to have `shrinkLaneEnds` return a bool and gate the rechain, the mask clearing and the rerouting on it. I return early with false as soon as `pulled == 0`, before `kept` is built, and return true after the assignment.

One edge case needs care. If nothing is pulled, the early return also skips the branch that drops one-pixel lanes. I need to check that the first routing already handles those tiny lanes the same way, which I expect it does, since they came unchanged from `laneIntervals`. If so, keeping them when there is no pull is harmless. There is a second subtlety: with `pulled == 0` the `all` flag would be false anyway, so no end would be pulled back. The only change the old path could make in this case is dropping those sub-pixel lanes.

Another option is to have `shrinkLaneEnds` build `kept` and compare it with the original intervals. That costs more and is harder to reason about than the pull count, which is already computed. Returning the flag from the function that knows what it did is the simplest approach.

`neighbours` is filled by `chainRegions`, and in `plan` it is used only as the out-argument to those two calls. So I drop the parameter and the adjacency-building loop over `overlaps`, and update the doc comment. I have to check that no other caller of `chainRegions` exists, and whether `overlaps` is still needed inside it for the `down` and `up` counts. It probably is, so it stays. The `<algorithm>` uses for sort and unique may become unneeded here, but the include is likely used elsewhere.

A test should pin down a few things. On a shape where no lane end lies along a boundary pass, the plan output should be identical to before. On a shape where ends are pulled, the result should still match the old behaviour. A case with a lane no longer than a pixel and nothing pulled is worth checking, to confirm the output is unchanged or at least still covers the same cells. If there is a way to observe it, the test should also check that the second routing is skipped when nothing is pulled.